songdump doesn't behave like a normal command-line tool. Usage mistakes dump the whole usage text to standard output. File errors such as "Can't open missing.sng" also go to standard output, and they don't say why the file failed. Bad-record errors and "Warn:" lines are mixed into the listing. Errors and warnings should go to standard error, start with "songdump: ", and give the system's reason. A usage mistake should name the problem and point to `songdump --help`. The help text should also document `--svg` drawing the picture instead of the listing, plus the new `--list` and `--unit-ms` options. The tests should pin all of this down.

Today `parseArguments` checks for `--help` and `--version` first. Anything it doesn't recognise, or a second file name, yields `Request::kUsageError`, and the usage text ends up on standard output with exit code 1. File problems are reported on standard output in a bare form: "Can't open missing.sng" and "Can't read folder.sng" say nothing about the cause. A bad record's message is simply the last line of the listing, and a trailing-bytes warning is a "Warn:" line inside it. Because of this, the tests have to search stdout or take `lastLine` of it, and a script piping the listing gets errors mixed into its data.

I am moving the program onto the toolkit's argument reader. Its `fail` and `failValue` report a specific complaint and, probably, add the "Try 'songdump --help' for more information." line. That keeps songdump consistent with songprep, whose tests get the same treatment. The alternative is to keep the `Request` enum and route its output to stderr. That still leaves every tool writing its own usage handling, and it can't name what was wrong, such as "one song file at a time, not a.sng and b.sng".

For the usage test, every bad command line must leave stdout empty, exit with 1, and end stderr with the Try line. The cases are: no arguments, `--svg` alone, two song files, and `--pdf`. I only pin the ending, because the first line differs per mistake. The `kUsage` copy in this test file has to match the program's new text word for word. The help output is probably compared against it, so it must list `--summary`, `--svg [--list]`, `--unit-ms MS` with its 2.5 default, and `-h`.

For unreadable files, the messages take the form "songdump: can't open NAME: reason". The reason is the system's error text, which is why the program includes `<cerrno>`. I expect "No such file or directory" for the missing file and "Is a directory" for the directory named `folder.sng`. The short and foreign files keep their existing explanations, but they are now lowercase-prefixed with "songdump: " and sent to stderr. All four still exit with 1.

Two edge cases need care. First, a bad record in the middle of a stream still lets the records before it be listed. When the stream has at least two bytes, stdout should still contain the leading `note-off` row, while stderr holds exactly "songdump: " plus the message. Second, bytes after the end record are not a failure. Exit stays 0, the listing and "length: 0 player units" stay on stdout, and stderr gets the single line "songdump: warning: 2 bytes after the end record at offset 0 are never played.".

Other parts change with this. `--svg` now replaces the listing, so the SVG program test expects stdout to be only "song.svg written.". A new test covers `--list` bringing the listing back and `--unit-ms` setting the seconds on the time axis. The unwritable-SVG case moves to stderr with "Is a directory". The renderer takes the unit in milliseconds, and its tests change accordingly.